The fifteen stored settings of a project, from constraints and nextSerial through goal and comparisons, are written out by hand in four places: the deck's JSON, the library's meta-column JSON, and both copies between Project and ProjectMeta. Adding a setting means editing all four, and if one is missed the field is silently dropped in one direction. I want a single list of these settings that every one of those places follows.

Today Project::describe lists constraints through comparisons, mixed in with name, createdAt, updatedAt, cards and links. ProjectMeta::describe repeats the same fifteen keys. ProjectMeta::of and applyTo copy those fields one by one in each direction. None of these lists is checked against the others. A visitor for JSON only covers the describe pair, so the copy code would still be hand-written. I'd rather have a static variadic template on Project that calls f(key, selves.field...) for each setting. With one self it acts as a describe visitor. With two it can do an assignment lambda such as `to = from`, with argument order setting which way the copy runs.

ProjectMeta's header then has to include Model/Project.h instead of forward-declaring Project, because the template body needs the full definition. Project's keys move to the end of its describe output, after links. That is probably fine, since JSON is decoded by key, but I should still check any golden files.

A test should round-trip a project with every setting set to a non-default value. It should go through ProjectMeta::of and then applyTo, and also through both JSON encodings, and check that the result is equal.